When a spilling block writer cannot finish its run, callers get back only a reason string. Each caller then has to rebuild a SearchFailure by comparing that string with the budget message to choose between out-of-memory and spill-failed. Finishing a spill should report its failure the same way append and spill already do, so that every caller sees one consistent outcome.

Right now `BlockWriter::finishSpill` takes a `std::string& failure` and fills it in. `SortedBlocks::gather` passes in a local `reason` and, when finishing fails, checks `reason == budgetRefusal` to pick `SolveOutcome::outOfMemory` or `spillFailed`. The writer already has `spillFailure_`, which `startBlock` passes to `spill`, and `failure()` turns it into a SearchFailure. So the writer can already classify its own refusal, and gather duplicates that work through a string comparison. I'll drop the parameter, have `finishSpill` run `spill` and the final `writeChunk` into `spillFailure_`, and let gather return `parts[p]->failure()`. The header comment changes to say that the disk or the budget may refuse and that the reason is in failure(). I considered keeping the string out-parameter and only moving the classification into a helper, but that leaves two places holding failure state.

The spilled-by-parts test calls `finishSpill(failure)` and has to call `finishSpill()` instead, printing `failure().reason`. Other callers of finishSpill still need a look. A test should check that a budget refusal during finishSpill shows up as outOfMemory and a disk refusal as spillFailed. While I'm in the header I'll also reformat it: move the SpillFile include into sorted order, remove the stray blank line, and rewrap the concatenate declaration.